The agent simulator can only publish one frame at a time, and its PUB socket keeps libzmq's default high-water mark of 1000. So tests cannot reproduce a real service sending thousands of frames at once. We need a way to hand a whole burst to the PUB socket in order, without agent-sim dropping any frame.

Today `publish` and `publish_raw` push one frame onto the outbox, bump `queued`, and wait on `changed` until `sent` catches up. A test that loops over 10,000 frames hands them over one by one with a wait after each, so it is not the burst a real service produces. The PUB socket is also left at libzmq's default send high-water mark of 1000, so a true burst could be dropped by the simulator itself rather than by the bridge under test. I'll add `publish_burst(std::vector<std::string>)`. It moves all frames into the outbox under one lock, advances `queued` by the frame count, and waits until `sent` reaches the last id. Like `publish`, it returns `started` and returns false up front if the simulator is stopped. I'll also raise the PUB socket's send high-water mark to a named constant of 100000 via ZMQ_SNDHWM, set where the other socket options are set.

The header comment should make clear that only agent-sim is kept from dropping frames; a real service has its own mark. The test will publish 10,000 frames: every even one is undecodable and carries its number in the error text, and every odd one is a session update. Four frames of other kinds end the burst. The test should check that each bad frame is reported exactly once, that the final state matches the last frames, and that sessions are never announced out of order.